The UCI option handling is loose. Numbers such as the opponent's Elo, the Hash size and the thread count are read with atoi, so huge or malformed values give undefined or wrapped results. Errors go straight to standard error even when the engine keeps an error log, so some complaints end up in the log and others do not. The Hash option's default of 32, min of 1 and max of 4096 are written out by hand in several places and can disagree with the table's real size and the real limit. Option values should be read with bounds, all protocol errors should be reported the same way, and the advertised Hash range and default should match what the engine actually does.

Right now setOption and its helpers parse numbers with atoi. That function has no defined behaviour on overflow, so an interface sending an oversized Hash or Threads value, or a garbage Elo, can produce anything. setHash hard-codes a default of 32 and bounds of 1 and 4096. The uci handler separately prints "default 32 min 1 max 4096" in the option line. The engine now caps the table at a maximum that is also used for the WinBoard memory command, so the three sets of numbers can drift apart. The error messages here, such as "search running, Hash not changed", "Option not supported" and the Threads refusal, are written with fputs or fprintf to stderr. They bypass the error log the driver is gaining.

I'll use the project's clampedNumber helper for every numeric option, which the WinBoard side also uses. Hash then falls back to DefaultTableMb when empty and is clamped to MinHashMb and MaxHashMb, defined from MaxTableMb in the header. For the advertised default, I'll add tableMegabytes(), which reads the live table size, shifts it to megabytes and clamps it into the same range. That way a table resized before "uci" is reported honestly and never falls outside the declared min/max. I could have kept a fixed default constant, but that goes wrong as soon as something else sizes the table first.

All stderr writes here go through reportError. That writes to errors_, an atomic FILE* that starts as stderr, because the search thread may report while "uci" swaps in the error log. The uci text and the header declarations change to match. Tests should check a few things: oversized and negative Hash values clamp to the bounds, an empty value gives the default, the "option name Hash" line's numbers agree with MinHashMb, MaxHashMb and the current table size, and refusals during a running search leave the table untouched.